The booktool PGN test file does not match the project's formatting style. The first line of the kGames string literal runs past the column limit. The padding in the table of out-of-range option cases in OutOfRangeOptionsAreUsageErrors is not what the formatter produces. The file should be reformatted so a formatter check passes cleanly and later edits do not bring unrelated whitespace churn into review. Test behaviour must stay exactly the same: the same PGN text and the same option cases.

Right now kGames is built from adjacent string literals. The first one holds all of game "a": the headers, the moves with their {+0.31/14} style comments, and the closing "1-0". That makes the source line too long. The cases vector in OutOfRangeOptionsAreUsageErrors is laid out three pairs to a row. Its padding was aligned for a wider first column than the formatter now uses, so the spacing in the first and second columns differs from what the formatter emits. None of this is a logic problem. It is whitespace and the layout of literals.

For the long literal, I split it just before "1-0\n\n" and put that piece in its own adjacent literal. The compiler concatenates adjacent literals, so the bytes of kGames stay identical: the "2. Nf3 " with its trailing space is followed directly by "1-0\n\n". I take care to keep that trailing space in the first piece so the result token is not glued onto the move. For the table, I only realign the columns so each pair sits where the formatter puts it. I keep the same twelve pairs in the same order, with the same three per row. The SCOPED_TRACE loop and everything downstream see the same data.

Nothing else needs to change. Because the content is identical, the existing tests already pin the behaviour. The check is that the suite still passes, that game "a" still parses with result 1-0 and its eval comments, and that every listed option is still rejected as a usage error.